The JSON report and the SARIF document carry the same diagnostics differently. SARIF strips the line feeds that end each message in the error stream, but the JSON report keeps them, so its "text" fields end in "\n". Both documents should carry the same clean message text, so that consumers of either format see identical diagnostics.

Today the SARIF writer has a file-local helper, trimmed, that drops trailing '\n' and '\r' from a DiagnosticRecord's text before write_invocation puts it in a message in the invocation. The JSON report's write_diagnostics writes record.text unchanged, so the two documents disagree. Copying the loop into the JSON writer would fix the symptom, but then the two copies could drift apart. I would rather have one definition that both writers use. The header that declares the JSON escaping helpers and JsonWriter is already shared by both writers, so I put an inline without_line_ends there, with a comment saying both documents rely on it, and I delete trimmed.

Only line ends at the end of the text are removed. Line feeds inside the text stay, and escaping still turns them into "\n" inside the string. Text made only of line ends becomes an empty string. A test should pin down that a diagnostic reported as "Illegal option -x\n\n" shows up in both documents without the trailing line feeds and with its text otherwise identical.